The shell's directory helpers duplicate things the platform layer already provides. shell::CurrentDirectory only forwards to the platform call, and EnterDirectory repeats what setting the current directory already does. The shell should keep only what is its own, subdirectory listing, and callers should use the platform paths directly, with one place to maintain.

Today shell::CurrentDirectory does nothing but call platform::CurrentDirectory. shell::EnterDirectory wraps std::filesystem::current_path with an error code. The platform side already has CurrentDirectory and SetCurrentDirectory in platform/paths.hpp, so the shell layer is a thin second copy. I am removing both from the shell directories source and keeping Subdirectories there. That means every caller has to switch over. This Qt directory picker test includes shell/directories.hpp only to read the current directory in namesThatAreNoUtf8KeepTheirBytes. I will include platform/paths.hpp instead and call platform::CurrentDirectory. The Browse test gets the same edit.

The toolkit-free shell tests also need updates. CurrentDirectoryGuard should save and restore through the platform calls. kSep should come from platform::kPathSeparator. The EnterDirectory test goes away, because that behaviour now belongs to the platform layer's own tests. Whether those tests cover moving into a relative path, a missing path and a plain file still needs a look. What the remaining tests must pin down is unchanged: a directory name that is not UTF-8 keeps its bytes, both through the current directory and through Subdirectories.